When the converter cannot open or finish writing its output file, it prints only "Cannot open file X for writing" or "writing file X failed" and says nothing about why. A user cannot tell a missing folder from a directory in the way, a full disk, an oversized file or a name that is too long. Each write failure should also report the system's reason, so the cause is clear without further digging.

Today the triset writer sends a bare message to std::cerr when out.Open or out.Close fails, and the errno behind the failure is lost. I want a second line of the form "Error: <path>: <system message>", printed after the existing line. That keeps the first line as it is, so anything that already matches it still works, and it reuses the "Error:" prefix. A shared ReportFileError helper, taking the message, the file name and out.ErrorNumber(), seems better than formatting strerror at each call site, because the other output writers probably need the same thing. The stream wrapper has to capture errno at the moment the open or write fails, since later calls can overwrite it.

The process tests pin down the exact text for each cause. An unwritable path gives "Is a directory" for taken.txt and "No such file or directory" for a missing folder. A write that runs into a file-size limit gives "File too large" for house.txt, and the existing file must stay intact. The writer tests also cover "No space left on device" for /dev/full, and the hostile-input tests cover "File name too long" for very long names. Any other tests that match these messages exactly need the new second line.